Chat Completions tools of the "function" and "custom" kinds always go the slow way from request text. The whole tool is first read as a JSON value, and then its members are looked up. This happens because their nested definition records are not counted as plain members. Those tools should be read straight from the text. The result must be the same as before: the same tool, or the same error text at the same position. Tests should check this against every recorded request.

Today LookupTagged::read tries read_text_fast and otherwise reads the whole value and calls read_value. The in-place road is only allowed when every field of the variant is a plain lookup coder or an optional one. A required member holding a record, like the "function" definition inside a function tool, fails that check, so every tool is buffered. The other-file work adds record_lookup_coder, which accepts a required member whose type is declared text_reads_as_value. It also adds reads_as_value_members, which lets a description derive that declaration from its fields. So in this file I declare text_reads_as_value for ChatCompletionsFunctionDef and ChatCompletionsCustomToolDef from their Codec fields. I add a static_assert so that a later field breaking the property (a Kept member, say) fails the build instead of quietly changing results. Deriving the flag beats hand-asserting it, because the field list is the thing that decides.

Agreement is the risk: a missing, null or wrong-kind member, an array form, or a repeated key has to give the same outcome on both roads. The plan is that the text road fails and the value road decides. To test this from outside, I add chat_completions_tool_outcome. It reads one tool either through read or through the now-split read_through_value, then returns the written tool or the error text. The test runs every fixture tool in key order, reversed and spaced, and requires both outcomes to be equal.